The player window does too much on its own. It picks files, offers to resume, recovers from a failed open, remembers positions and finds sentences. The main window's "打开" takes a separate route to the same job. Because of that, nothing else can drive or show the player's state, and the transcript and dictation drills we want have nowhere to live.

The player should be one shared model that both windows use, with the window only showing it. The window should gain a transcript that H hides, and drills that Enter continues. A click in the position slider's groove should jump there under the skin too.

Today PlayerWindow owns the LearningModel, a PositionMemory and a SentenceFinder. It runs the file dialog in openRecording, checks that the file is readable, and asks whether to resume from a remembered position. In mediaFailed it falls back to the previous media. It talks straight to MediaPlayer for play, pause and seeking. The main window reaches the same behaviour through openAndPlay, and the registry has its own openRecordingFile helper. That gives two paths to one outcome, and the window is the only thing that knows the player's state.

I'll move all of that behind a PlayerModel that the registry owns and passes in through PlayerWindowServices. The model takes the settings, the recordings and cache folders and an asker for its questions. The window keeps MediaPlayer only because WaveformStrip follows the control's position. The transport buttons, the menu's "打开", the waveform's seek requests and Space all go to model methods: chooseRecording, play, stop, pause, the fast moves, seek and playOrPause. The window listens to the model's playStateChanged, positionChanged and durationChanged, and to the learning model's loopChanged. openAndPlay shrinks to showOpened, which just brings the window forward. The destructor and backToRadio still remember the position, now through the model.

The window may be created after the model already has a recording, so the constructor has to call showPlayState, showPosition and showLoop once rather than wait for the first signal. The questions now go through an asker that may answer later, so tests need a way to wait until every box has been answered before they check results.

The new transcript pane and drill panel sit in the player area; the transcript takes the stretch. H toggles the hidden text on the model. Enter used to be the play button's shortcut. Now it must first let the drill panel go on if a drill is waiting, and play only if not. So I drop the button shortcut and add a QShortcut that calls continueDrill and falls back to the model's play.

The slider's absolute click came from a QProxyStyle that answered SH_Slider_AbsoluteSetButtons. Under the skin's style that does not hold. The skin leaves a groove click to step a page and ignores the drag that follows. Rather than proxy each possible style, I'll subclass QSlider. On a left press that isn't on the handle, I set the slider position from the click point before handing the event on. The base press then finds the handle under the mouse and a drag continues from there. To get the value, I take the groove rect, subtract the handle width so that the handle's centre lands under the mouse, and respect upsideDown. seekToSlider already ignores a second request for the same position, so the press and the release don't seek twice. It now compares against the model's position.

Tests should build the window on a real PlayerModel with a deferred asker. They should check that a cancelled open changes nothing once the asker settles. They should also cover a groove click under the skin moving the position to the click point and letting a drag follow, a press on the handle still dragging normally, Enter continuing a waiting drill instead of playing, and H hiding the text. The registry's menu command and the main window's open route also need to go through the model.